The parts' tabs currently sit in the document row below the stage tabs. That row is already crowded with buttons, and it reads oddly there, apart from the stage tabs. The parts should sit beside the stage tabs, in whatever width those leave free. This has to work in German, where the stage names are longer. Adding several parts must never squeeze or clip the stage tabs. Extra parts should scroll instead.

Today buildDocumentRow adds the PartBar to the document row with stretch 1 and aligns it to the bottom. It has a minimum width of 1, so it scrolls rather than widening the window. The stage QTabWidget has its own tab bar with a warm stylesheet. I want to move PartBar into the tab widget's top-right corner with setCornerWidget. The row then keeps a plain stretch after the music button. The catch is that a corner widget reports its own sizeHint, and QTabWidget gives it that room at the stage tabs' expense. With several parts, "Retuschieren" and the other long German tabs would get elided or pushed into scrolling. So PartBar::sizeHint caps its width at maximumWidth(). MainWindow::fitPartBar sets that maximum to the tab widget's width minus the stage bar's sizeHint width and a small margin. It never goes below 40, so a narrow window still shows something to scroll. I call it on Resize and Show. The parts also get a smaller, cooler stylesheet so they look different from the stages.

The German window test should add three parts and process events. It then checks that the stage bar is at least as wide as its sizeHint, that the PartBar is visible, that it starts at or right of the stage bar, and that it ends inside the tab widget.